Test and benchmark code builds a HostLink frame (body, XOR FCS as two hex digits, "*" and CR) in several separate places. The manual clock also sits under the hostlink directory, though it is only test support. There should be a single shared frame helper that all test code uses, so the copies cannot drift apart.

Right now RequestTable::Frame XORs the body bytes, appends HexBytes(fcs, 1), "*" and "\r". The benchmarks' HostFrame does the same thing with its own digit table, and the dispatcher fixture pulls in yet another local "Frame.h". Any fix to framing has to be made in all of these copies. I am moving the frame builder and the manual clock into a shared support area. Here that means including "support/Frame.h" and "support/ManualClock.h" and deleting RequestTable::Frame and its declaration. That is simpler than keeping a static member that forwards to the shared helper.

HexBytes stays, because BusyReply and others probably still use it. Callers that wrote RequestTable::Frame, and the benchmark callers of HostFrame, probably need to change to the shared name. Every include of the old "hostlink/ManualClock.h" in the fuzz, UI and station tests has to move to the new path too. A test should pin that the shared Frame still produces known frames such as Idle0, "@000C02000736*\r", so that its FCS and terminator match what the old copies gave.